In an editable grid, lookup columns refuse input, so choosing a name from the lookup list is impossible and the key can only be changed elsewhere. Lookup cells should accept a choice from their list and store the chosen row's key in the dataset's current row.

Today the model's header says plainly that plain columns take input and lookup columns never do. When the grid is editable, what is typed goes into the dataset's current row, which is put into the edit state first, but a lookup column is closed to that. To let a lookup cell be edited, whatever draws the editor (probably a delegate showing a combo of list names) needs to know which key column the cell stands for, which list dataset supplies the names, and which field of that list shows them. The model already holds this internally, but nothing outside can ask for it. So I give it a small public struct holding the key column, the list and the list field, and a lookupOf(column) returning a std::optional of it. I choose an optional over a null pointer or a flag because a plain column has no lookup at all, and neither does one whose list dataset is missing.

The edit path in setData also has to change. A lookup cell must write the key of the chosen list row into the key column. It must never write the shown name. That code lives elsewhere and still needs a look. A test should cover three things: lookupOf returns nothing for a plain column and for a lookup whose list is gone, it returns the right key column and list field for a real lookup, and committing a choice stores the key in the current row.